Russian captions drawn with the default text style, or with any style that asks for Comfortaa, come out in Comfortaa's Cyrillic. Those letters are handwritten forms, and a player reads them as Latin. Every Russian caption, title or body, should be set in PT Sans Caption Bold. Comfortaa should stay only for Latin logo words such as the studio marks. Separately, a captions review page needs to find out which generated pictures contain lettering, so drawing text should be able to report each string it renders.

Today the header's TTextStyle defaults Font to "Comfortaa Bold 20". The header comment says Comfortaa is for titles and PT Sans Bold is for body text, yet the art families use the literal "PT Sans Caption Bold" for body text. Titles such as ObjInfoTitle pass "Comfortaa Bold 21" even when the text is Russian. Font names are repeated as string literals in every family. I want two named faces in the header: LetterFace and LatinTitleFace. The default style moves to LetterFace, and the ObjectiveInfo, LevelSelection and studio mark callers build their Font strings from these names.

Fixing the callers alone is not enough. A future style that names Comfortaa with Russian text would bring the bug back. So MakeLayout, which MeasureText and DrawText both use, gets a guard: if the family starts with "Comfortaa" (checked without regard to case) and the text has Cyrillic, it merges LetterFace into the font description, replacing the family and weight, while the size and other fields that LetterFace does not set still apply. The check goes in MakeLayout so that measuring and drawing give the same result. HasCyrillic only looks at UTF-8 lead bytes 0xD0 through 0xD3, which cover U+0400 to U+04FF. That is cheap and enough for Russian. A mixed Latin and Cyrillic string goes entirely to LetterFace, which I accept.

For the review page, a thread_local std::function recorder is set through SetTextRecorder and called at the start of DrawText, not MeasureText, so that only text actually drawn is reported. Keeping it per thread stops parallel sheet rendering from mixing reports. A test should pin down that HasCyrillic returns true for "Уровень" and false for "TARNWICK", and that a recorder sees exactly the strings drawn.